Formatting a tiny negative number such as -0.0001 for a preset file yields "-0" rather than "0". That text is not stable when read back and differs from what -0.0 produces. Tiny negatives that round to zero should be written as plain "0".

Right now formatNumber rounds the value to a precision that depends on its magnitude, trims trailing zeros and then any dangling decimal point. The existing test already expects -0.0 to give "0", so negative zero itself is handled on some path I still need to check. A value like -0.0001, though, is nonzero before rounding, so the sign survives formatting. Once the digits are trimmed, the result is "-0". When read back, that text differs from what we wrote for zero, which breaks round-tripping.

The simplest fix is to look at the final string. After trimming, if it is exactly "-0", I replace it with "0". Checking the text catches every input that rounds to zero whatever its size, whereas guessing a threshold on the double would need to match the rounding precision exactly. Values like -0.15 still keep their sign. I'll add a short comment explaining why. In the test's number table I'll add {-0.0001, "0"} next to the -0.0 case, so the fix is pinned, and I'll leave the existing expectations unchanged.